vxtool now has a `project report` command that writes a show as a single HTML page. The benchmark's vxtool section does not cover it. It times export, import, check, show and script on payload a's show and prints nothing about the report. We have targets for the report: it should take at most 1.2x the time of `project check`, and the page should stay under 3 MB. The benchmark should time the report alongside the other commands, track its peak memory the same way, and print how it compares with both targets. Without this, a slowdown or a bloated page would go unnoticed.

Today benchVxtool builds the show and runs each entry of a fixed `commands` array in turn within each run. Export comes first because the later rows need its folder, and import rebuilds from the exported folder. It records times and peak memory per command, takes medians, and prints ratios against the copy and against ffmpeg's ebur128. The comment above the function lists what is compared. The report has no row there and no printed line, so its cost is invisible.

The simplest fit is to append "report" as a sixth entry in `commands`. It then shares the interleaving that keeps a busy moment of the machine from skewing one command more than the others, and it gets the same time and peak bookkeeping and the same memory-bound check as the rest. The report needs an output path, so when i == 5 I'll append "-o" and a path in the work directory. The help text says the file is written beside the output and then renamed over it, so rewriting it each run is fine, and I don't need to delete it between runs. I prefer this to timing the report in a separate loop after the others, because a separate loop would lose the shared-conditions property that makes the ratio against check meaningful.

For the size target I read the page's file_size after the runs, convert it to MB, and then remove it along with the other artifacts. The ratio divides seconds[5] by seconds[2], which is check's median. I guard against a zero check time by printing 0.0 rather than dividing by zero. The comment above the function should mention the new comparison and its two targets.

What to pin down: the report row appears with its time and peak memory like the other commands. The printed line gives the ratio to check and the page size. The report file is cleaned up afterwards. Whether runVxtool failing on the report leaves file_size throwing needs a look, since the other commands' failure handling probably applies the same way.